The trailing member comments in the interpreter's header do not follow the project's formatting rules. In `ModalState`, `BlockWords` and the input members of `Interpreter`, the `///<` comments sit in hand-padded columns. Some lines have more spaces than needed and some have fewer, so running the formatter on the file rewrites these lines. I want the file to match what the formatter produces, with no change to behaviour, so that formatting checks pass and later edits show only real changes. The companion header with `InterpInput` and `InterpResult` needs the same tidy-up.

Today the doc comments after each member of `ModalState` start at one fixed, hand-chosen column. That column is wider than needed: the longest member, `std::string tool = "T0000";`, would fit with a smaller gap. `BlockWords` has the same extra padding after `std::bitset<100> g;`. The input members of `Interpreter` go the other way. Most of them line up on one column, but `std::vector<std::string_view> lines;` and `std::map<std::uint64_t, int> oLines;` are too long for it. They just have two spaces before their comments, so that group is ragged.

This is probably hand-typed code that predates the formatter settings, or code that someone edited without running the formatter. The formatter's rule appears to be to align trailing comments within a run of consecutive lines, two spaces after the longest statement in that run. Under that rule, `ModalState` and `BlockWords` both shrink to their longest line. The `Interpreter` input group widens to the `lines` and `oLines` members, because they sit in the same unbroken run as `in`, `set`, `lathe` and the rest.

I could reflow the comments onto their own lines above each member. That would also stop the alignment churn. I would rather keep the trailing `///<` style the file already uses and let the formatter place the column. Then the layout is mechanical, and nobody has to maintain it by hand. Turning alignment off in the formatter config would hide the symptom but leave these headers inconsistent with the rest of the code, so I am not doing that either.

The edge cases are about where alignment groups end. A blank line or a section comment such as `// ---- the run's state` starts a new run. So the `ModalState st;` line and the state members after it belong to a separate group. I should run the formatter over them rather than assume they are already right. That group still needs a look. The `fc` comment in `ModalState` is long; I need to check that the new column keeps it within the column limit, or that the formatter accepts it as it is. Nothing else in these structs changes. The member order, types, default values (`side = 1`, `fln = -1`, `tool = "T0000"`, `plane = 18`, `spin = "M5"` and the others) and the comment wording all stay the same. Only whitespace differs, so the struct layout and the compiled code are unaffected.

The companion header needs the same treatment. In `InterpInput`, the comments should move right by one space to clear `std::vector<LineRange> closed;`. In `InterpResult`, they should pull in to two spaces after `std::vector<Problem> er;`. Its includes should also be put in the order the formatter wants, with `engine/lexer.h` sorted ahead of `engine/numfmt.h`. Because the include is only moved, not added or removed, nothing should depend on the old order, but a clean build will confirm that. Other headers may have similar drift and are probably worth a formatter pass in the same sweep.

There is no behaviour to test. The useful check is that a dry run of the formatter over these files reports no changes afterwards. The existing interpreter tests should pass unchanged, since the same input must still give the same `InterpResult`.